The same low-level helpers are written out again and again across the project. There are file-descriptor wrappers, atomic file replacement, ASCII case-insensitive comparison, hex digit parsing, and UTF-8/UTF-16 conversion. The .reg file store has its own copy of nearly all of them. The CLI keeps a separate ReplaceFileAtomically, the Windows registry store converts text its own way, and the GUI log view counts UTF-16 units by hand. Each copy can drift and has to be fixed on its own. I want one shared, tested implementation of each, with every current behaviour kept: registry names match case-insensitively, and writes keep the file's permissions.

The .reg store carries a whole private toolkit in its anonymous namespace. UniqueFd has a Close that reports failure. ReplaceFile opens "<name>.tmp.<pid>.<attempt>" with O_EXCL and tries up to 100 times. It optionally fchmods the file to the old mode, then writes, fsyncs, closes and renames, unlinking the temporary on any failure. It finishes with SyncDirectory, which tolerates EINVAL. RemoveStaleTempFiles clears leftovers under the lock. The store also has its own LowerName, IsBlank, StartsWithNoCase, HexValue, AppendUtf8 and a surrogate-pairing UTF-16LE decoder. Almost all of this exists in some form elsewhere. The CLI has its own atomic replace, the Windows store has Widen/Narrow over MultiByteToWideChar and WideCharToMultiByte, and the log view has Utf16Length. Name comparison goes through RegNamesEqual.

I'll move these into shared units for unique fds, atomic files, text helpers and UTF-8 conversion, and have every caller use them. Another option is to keep the .reg store's ReplaceFile and make the CLI call it. But the CLI version already has the better interface: it returns an error text that is empty on success. So I'll extend that one instead. The store needs one extra input, the mode to keep. I'll pass an optional mode that is set only when the file was read successfully. That matches the old keepMode/mode pair, and Transact still treats a non-empty error as failure. The stale-temporary sweep must use exactly the temporary-file prefix that the shared replacer creates. If the two disagree, crashed writers' files are never cleaned, so I need to check that the prefix is defined in one place.

For text, the local TrimLeft and TrimRight stay as thin wrappers over predicate-taking shared trims. TrimLeft strips spaces and tabs. TrimRight also strips CR and LF, as before. LowerName becomes a string overload of LowerAscii. RegNamesEqual and StartsWithNoCase become EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Folding stays ASCII-only, so Cyrillic value names keep comparing exactly as they do now. The settings code that matches HKLM/HKCU switches over too, and any leftover RegNamesEqual definition should be removed once nothing uses it.

DecodeFileText now only assembles little-endian code units from byte pairs after the BOM and hands them to a shared UTF-16-to-UTF-8 converter. A dangling odd byte at the end is still ignored, because the loop bound stays i + 1 < size. The converter has to reproduce the old rules: a valid high/low pair becomes one four-byte sequence, and any lone surrogate becomes U+FFFD. The UTF-8 BOM branch is untouched.

The Windows store moves to shared wide/UTF-8 conversions, and its text values still get a trailing NUL added when missing. The old code relied on the Win32 converters without flags. I need to check how the shared versions treat ill-formed input, so that reading a corrupt registry string does not silently behave differently. The log view's Utf16Length probably returns a size type now, so its two callers need explicit casts to int.

Tests should pin down several things. The shared replacer keeps the old mode when one is given and uses the default otherwise. It leaves no temporary file behind on failure. The stale sweep removes files the replacer would create. UTF-16LE decoding handles a surrogate pair, lone high and low surrogates, and an odd trailing byte. Case-insensitive prefix matching covers "DWORD:" and "Hex(" and fails cleanly on text shorter than the prefix. HexDigitValue returns -1 for non-hex characters. Finally, a .reg round trip through Transact should produce byte-identical output to what it produces today.